Tests can't check that a region pack is managed correctly. They can't see how many references the loaded pack holds, or whether released packs were ever deleted. Leaks or early frees of a pack go unnoticed. Tests need a way to read both counts so they can pin down the pack's lifetime.

Right now KRegionPack has defaulted, private constructor and destructor. LoadRegionPack is the only friend, and m_refCount is private. Tests can load a pack through LoadRegionPack and release it through ResetRegionPackForTests, but nothing shows the reference count of g_loadedPack. Nothing shows whether a pack dropped from g_loadedPack was actually deleted. A pack still held by a stray reference is invisible, and so is one freed while in use.

I'll add two test views in the header. The first reads the loaded pack's m_refCount under RegionPackMutex, so it has to be a friend, and it returns 0 when no pack is loaded. The second counts packs not yet deleted, loaded or not. For that count I'll give the constructor and destructor real bodies that bump an atomic. It is atomic, not guarded by the mutex, because the destructor may run under that lock. It may also run on another thread, probably the loader. A test should check that after a load and release both views read 0. It should also check that an extra AddRef keeps the pack alive after the pack is unloaded.